The interactive dev-test tool keeps every character of an input line, however long, and only then decides the answer is unusable. A line with no end, or a multi-megabyte one, keeps growing memory. A refused name or number is printed back whole in the error message, so the output floods too. Input lines should be limited to a size well beyond any real name or number. Anything longer should be refused with a short message, never kept or echoed, and the tool should stay at its menu ready for the next choice.

Today read_line pushes every character from getchar into the string until newline or EOF, and its comment says over-long lines are read whole and refused by the caller. That refusal echoes the text. ask_name prints the name inside its "Name ... refused" message, ask_number prints it in "Number ... refused", and the main loop prints "No entry ..." when parse_int fails. One huge line therefore costs its full size in memory and again in output. A source that never sends a newline makes the string grow for as long as input keeps coming.

I'll put a fixed bound of 255 characters on a line. That is far more than any name field or number the tool asks for. Characters past the bound are still read so the line is consumed up to its newline, but they are dropped. The line is then cleared and reported as refused. Stopping at the bound without draining would be wrong, because the tail of the long line would be read as the next answer. Getting a menu choice or a name from leftover bytes is worse than refusing. A line of exactly 255 characters is accepted. The trimming of trailing '\r' and spaces stays as it is, applied only to accepted lines.

A bool return can't carry three outcomes any more. "End of input" has to stop the tool, while "refused" must not. So read_line and ask return a three-way result: a line, refused, or end. ask prints "Line longer than 255 characters refused" once, so callers need not repeat it and never see the text. ask_name and ask_number already return false to mean input ended; on a refusal they return true, as they do for other bad answers. nfs_mount simply returns unless both answers are real lines. The main loop breaks on end and continues on refusal, so the menu shows again. If EOF arrives in the middle of an over-long line, that call reports refused and the next one reports end. That ordering is fine.

Any other caller of ask or read_line has to move to the new result type. The compiler will flag a bool test against the enum class, so none can slip through silently.

The test should feed the tool from a file, not a pipe. With a pipe, a tool that echoed a long line could fill its output while the test is still writing input. The input should select entry 1, give a 4 MiB line as the name, give another 4 MiB line at the menu prompt, then exit. It should pin down a clean exit status and exactly two refusal messages. It should also check that no run of the repeated digit appears in the output, that the SG name is still "/dev/sg0", and that total output stays small.